The project's free functions don't follow one naming convention. Some are written in PascalCase, such as CurrentIdePlatform, IdePrefsFileName, ToolsPrefsFolderMessage and RunInstallation, while other code uses lowerCamelCase. Test members also lack the trailing-underscore style used for private members. We want one consistent style across the installer code and its tests: lowerCamelCase for functions and a trailing underscore for private data members. That makes the code easier to read and grep, and it stops new code from copying the wrong pattern.

This test file calls the platform helpers under their old PascalCase names. Its own local helper, ExpectedForThisPlatform, fetches the windows, gtk and mac columns of the current data row. It picks one by comparing CurrentIdePlatform() against IdePlatform::Windows and then IdePlatform::Linux, and falls back to mac. The test folderNamedToolsPrefsCounts calls ToolsPrefsFolderMessage. Since CurrentIdePlatform and the other helpers are being renamed to lowerCamelCase in their headers and sources, this file stops compiling unless its call sites follow. I also rename the local helper to expectedForThisPlatform, so the test matches the style it is adopting, and update both shortcut-picker tests that call it.

This is a pure rename, so the behaviour has to stay identical. The Windows/Linux/other selection and the expected message text stay as they are. I am renaming rather than adding aliases: keeping both spellings would leave the inconsistency in place. Other parts of the project also need to move together. The installer tests rename their private members to dir_, folder_ and rec_, and switch to runInstallation, installGlossa and idePrefsFileName. The shortcut-key tests switch to shortcutFromKeyCombination and its siblings. IdePrefsFolder and the PathPicker and ShortcutPicker assignments probably still need a look for consistency. No new tests are needed. The existing suites passing unchanged is what shows nothing but names moved.